The command-line client can send commands, save, get, delete and find data objects, and move files. It cannot manage user accounts. The only way to act as a user today is to pass a session token by hand on every run.

Users of the tool need to sign up, log in, become a session's user, log in anonymously, see who they are, log out and request a password reset, all from the command line. The current user should be remembered under the data directory so that later runs send its session token automatically. A session token given for a single run should still take precedence for that run only.

Right now `main` handles `--session-token` in one place. Before dispatching, it calls `installCurrentUserHooks` with a lambda that returns the token and nullptrs for the other four hooks. `call` separately builds an optional token from `options.sessionToken`. Nothing in the tool knows about a stored current user. So the only session a command can carry is the one typed on that run's command line. Nothing survives between runs, even though the library already persists the current user through its data file under the data directory.

I want new subcommands: `signup`, `login`, `become`, `anonymous`, `me`, `logout` and `reset-password`. Each one configures the backend and then uses the library's `User` API. That means `signUpAsync`, `logInAsync`, `becomeAsync`, `AnonymousUtils::logInAsync`, `userForSessionTokenAsync` and `requestPasswordResetAsync`. Because the library keeps the current user under `--data-dir`, persistence comes for free. I don't have to write any storage code in the tool.

The per-run override is the delicate part. Replacing the hooks wholesale with nullptrs, as `main` does now, would cut the stored user out entirely. Instead I move the override into `configure`. It reads the existing hooks via `currentUserHooks()`, swaps only `sessionToken`, and reinstalls the result, so the stored user is untouched. `call` then just asks `backend::currentSessionToken()`, which yields either the stored session or the override.

Several commands need care:
- `anonymous` calls `User::logOut()` first. Otherwise the anonymous login might link to the existing stored user, and the point is a fresh one.
- `me` with `--session-token` uses `userForSessionTokenAsync` so the stored user isn't replaced. Without it, `me` re-becomes the stored token, which refreshes what is kept. If there is no token, it prints an object-not-found error JSON and exits 1.
- `logout` takes the token before forgetting anything, and forgets the stored user only when no override was given. It then sends `user_logout` directly through `NetworkCommandRunner`. I do it in that order so the local user is gone even if the server can't be reached. With no token at all it just succeeds.
- Passwords may be given as "-", which reads the first line of stdin and strips a trailing CR. An empty line is a usage error.
- Signup's extra fields go through `parseSaveArguments`, so a bare word that looks like an objectId is rejected as a usage error.

For output, a user should print like `get` prints an object, plus `sessionToken`. So I split `objectJSON` into `objectFields`, which returns the dictionary, and a thin JSON wrapper around it. `userJSON` then adds the token. Signup prints the user it built, since the task answers only a bool-like result. Login, become, anonymous and me print the task's result user. I also need `<iostream>` for `getline`, and I need to update the help texts and the header comment.

Some of this relies on other parts of the project. The server now answers `user_logout`, and it puts `is_new` and `auth_data` inside "data". The library's `Object` gains virtual `saveAsync` and `mergeFromServer` so `User` can take its session token, and the save form moves into `convertToDictionaryForSaving`. I should check that `User::currentSessionToken()` and `backend::currentSessionToken()` agree when no override is installed.

Tests should pin down the following:
- `signup` followed by a separate `call` run sends the stored session.
- `--session-token` on one run doesn't alter the stored user.
- `logout` clears the stored user even when the server rejects the call.
- `me` with no user exits 1 with the not-found JSON.
- `anonymous` after a login yields a different user.
- Password "-" reads stdin, and an empty line exits 2.